The cancelled-purchase figures in the report form are three loose members of Tf_relat that have to be kept in step by hand. valor_cancelamento, total_cancelado and qtd_cancelado sit in different parts of the class. Resetting the summaries clears each one separately, and the post-pass bumps the count and the total in two separate statements. One forgotten line would leave the count and the total out of step on the totals panel. I want the cancelled count and total kept as one unit that is zeroed and added to together. The "Cancelamentos" line must show the same figures as today.

Right now Tf_relat holds the cancelled-purchase data as three members. valor_cancelamento is an int32_t, total_cancelado is a string starting at "0", and qtd_cancelado is an int32_t declared far away near the totals widgets. zera_resumos resets all three one by one. In discrimina_quebra, each matching document calls SomaValores into total_cancelado and then increments qtd_cancelado. totaliza_tmp reads qtd_cancelado and valor_ou_zero(total_cancelado) for the "Cancelamentos" line. The count and the total belong together, but nothing makes them change together.

I'll move them into a small ComprasCanceladas type in its own header. It gets a Zera() that clears it, a Soma(quantidade, valor) that adds to both fields in one call, and public quantidade and total fields for the totals line. Tf_relat then owns one canceladas_ member with const and non-const Canceladas() accessors, in the same style as CursorDeEmpresas. valor_cancelamento goes away, and I should search the project for any remaining use first. The other option would be to just group the three fields inside the class and add a private reset method, but the other extracted pieces (CursorEmpresas, EstadoImpressao) are separate types. A separate type can also be tested without building the whole form.

Soma has to keep SomaValores' string arithmetic so the total's format does not change, and valor_ou_zero must still get the string. Zera has to set the total back to "0", not to an empty string. Tests should check that a new or zeroed object has quantidade 0 and total "0". They should check that several Soma calls add up both the count and the decimal total exactly as SomaValores did. They should also check that Zera after some sums clears both fields.